The figure writer sources do not follow the project's formatting style. Several switch statements put each case label and its statement on one line, and a call in the PNG branch of page finishing runs past the line length the rest of the code keeps to. I want this file brought in line with the formatter so that running it leaves the file unchanged. Behaviour must stay exactly the same.

Right now `paperSize` and `FigureWriter::clipboardFormat` write each case as a single line, for example `case FigureForm::Pdf: return ClipboardFormat::Pdf;`. In `finishPage`, the PNG case calls `renderPng` with the painter, the inverted `transparentBackground` setting, the dpi and `output()` all on one long line. The formatter wants each case statement on its own indented line, and it wants that call broken after the `=` with a continuation indent. The neighbouring headers and sources that are being reformatted at the same time probably share one column limit, so I am following whatever the formatter produces rather than wrapping by hand. That keeps a later run of the formatter from churning these lines again.

This is only about layout, so I have to make sure the control flow stays identical. In `paperSize`, A4, Letter and A3 still set `size` and `break` out to the landscape swap. Content still returns the default-constructed size early, with no swap. In `clipboardFormat`, Pdf and Svg still return their own formats, and Png still breaks out to the final `return ClipboardFormat::Png`. No `break` may be dropped or merged while the cases are split, because that would quietly introduce fallthrough. No new tests are needed. The existing tests for paper sizes, clipboard formats and PNG output should pass unchanged, and a formatter check on the file should come back clean.